Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some argument lists break in odd places, and some trailing comments and continuation lines are misaligned. Running the formatter over the tests rewrites these spots, so each later edit comes with unrelated whitespace churn that hides the real change in review. The wanted result is test files that already match what the formatter produces. Test names, inputs, expected strings and assertions must stay exactly as they are, so that every test checks the same thing as before.

In this file two rows of the table in `RulesPathsAndRulesThatCannotJudgeARoundAreRefused` put the command line, the status 2 and the expected message on a single line. Those rows are longer than their neighbours. Next to them, the empty-`$FILES` row has its arguments and status on one line and the message on the next, a layout the formatter keeps for the rows around it but not for this one. In `FileNamesThatLookLikeOptionsAreWarnedOfAndJudgedAfterDo`, the long `EXPECT_EQ` on `r.err` joins literals with `+` and wraps wherever it was typed, not at the operators. Other test files show the same faults: a trailing comment out of line with the one under it, a continuation line one column short, loop bodies and `EXPECT_EQ` calls on overlong lines, and multi-line raw-string cases whose fields follow the closing delimiter on the same line.

I will fix this by reflowing to the formatter's output and not by hand-editing each case toward a layout of my own. The formatter is the thing that will keep producing diffs, so matching it is the only layout that holds. Its rules decide the results: in the empty-`$FILES` row the `2` moves onto a line by itself, and a `+` chain keeps `+` at line ends and indents its continuations evenly.

The risk is that a string changes by accident. Adjacent literals concatenate, so moving a line break between `"--jsno.hlf or put it after --\n"` and the next literal keeps the text the same. I still need to check that no character inside a literal changes, and that the `+ try_help` pieces stay in order. The raw strings in the rules test need the same care. Only text outside the `R"(...)"` delimiters may move, because a space or newline added inside one would change the TOML being parsed. No new test is needed. The existing suites passing unchanged is the check, and the formatter run in dry-run mode should afterwards report nothing left to rewrite.